Tests that need scratch files on disk, such as config.bin fixtures or descriptor XML, currently get them through writing and directory helpers built into the shared script test environment. Scratch-file handling should instead be one self-contained piece that any test can use to write a file and get its path, or get the directory itself. It should own the directory's lifetime, and every existing test should keep its current behaviour.

Today `ParamsTest::loadBytes` calls `writeFile("config.bin", bytes)` and gets back a path. `UnreadableFileGivesEmptyObject` builds its cases from a bare `dir` string: `dir + "/absent.bin"` for the missing file, `dir` itself for the folder case, and `writeFile` for the empty and junk files. `ModulesTest::install` writes its descriptor the same way. These helpers probably live in `ScriptEnv`, so temp-directory handling is mixed into the script fixture. I want one object that owns the directory and offers `write(name, bytes)` returning the full path and `path()` for the directory. That keeps creation and cleanup in one place and does not tie scratch files to V8 setup. I prefer this to renaming the free helpers, because a member object makes the lifetime explicit.

Each caller becomes `files.write(...)` or `files.path()`. The case data stays the same, including the "W no params loaded: No such file or directory" warning for the absent file and the 12-byte junk string. This params test probably also needs `<glib.h>` included directly, since it may have come in indirectly through the old helper header; that needs checking. Any other users of `writeFile` or `dir` have to be found and moved over. The existing cases should pass unchanged. In particular, passing the directory itself must still produce an empty object with no warning.